Buttons in the game look like whatever the platform style draws. They do not look like the classic game's raised grey buttons, which have a flat face in the button's own colour, a light top-left and dark bottom-right edge, a sunken look while pressed, and a black frame with a dotted focus mark. The bordered label's sunken edge is one pixel per line, so on a scaled layout it looks thin. The difficulty options give no visible focus mark, and only one of them can be reached with Tab. All of this should match the classic look and keyboard behaviour at every scale.

Today Button leaves painting to QPushButton and the active style. Its own background colour goes into the palette, but most styles draw their own bevel, gradient or rounded face, so the face is not exactly that colour. There is no classic edge, and the focus mark is whatever the style chooses. Label draws its sunken border with drawLine, one logical pixel per line, and reserves a margin of 2. OptionButton is a plain QRadioButton. Qt keeps only the checked or focused member of an exclusive group in the Tab chain, and on black the style's focus indicator may be hard to see or missing.

I want one notion of an edge's thickness that scales with the layout. A function EdgeWidth returns Twips(15), with a floor of 1, so a design pixel stays a design pixel at higher twip scales. The old line drawing cannot grow with that, so I will draw edges as filled bands. Edge fills a top and left band in one colour and a bottom and right band in the other, so the bottom-right colour wins the shared corners, as the classic bevel does. DottedFrame draws squares one edge wide at every other step along the four sides. The Label border becomes two nested Edges, shadow/white outside and black/mid grey inside, and its content margin becomes twice the edge width so text never overlaps the border.

For Button I will override paintEvent completely rather than use a proxy style or a stylesheet. A stylesheet could give a flat face but not the two-tone classic bevel with corner ownership, and a proxy style would affect every widget for the sake of one class. The paint fills the whole rect with the palette's Button colour. If the button has focus or is the default, it draws a black outer band and steps inward. Down or checked gives a single shadow band. Otherwise it draws white/black and then, one band in, light/shadow. When sunk, the caption shifts right and down by one edge width. It is drawn with mnemonic handling in the enabled or disabled ButtonText colour. With focus, a dotted frame sits four edge widths inside. Since I draw everything, the style's own focus rect and hover effects are dropped, which is intended.

For OptionButton, focusInEvent runs the base handler first and then resets every sibling OptionButton under the same parent to StrongFocus. That undoes Qt's exclusive-group pruning so each option is a Tab stop, and arrow keys still work. I only touch direct children so options in another group are unaffected. paintEvent keeps the style's drawing and adds a dotted frame around SE_RadioButtonFocusRect in WindowText. I clip it to the widget rect because some styles return a focus rect that reaches past the widget.

Edge cases: a button smaller than a few edge widths gets negative inner rects; fillRect with an invalid rect draws nothing, which is acceptable. A dotted frame whose length is not a multiple of two dots simply stops short. The header needs the new overrides declared and EdgeWidth exported, since other code may want the same thickness.

A test should check that EdgeWidth is at least 1 and follows Twips. It should render a Button into an image and check that the face pixel equals background() and that the corner pixels match the bevel colours, unpressed and then pressed. It should also confirm that Tab visits every OptionButton in a group in turn.